The comparison table has one row per page and nothing else. Now that a "Best per tile" result can be computed, taking each tile from whichever page does it best, there is no place to show it next to the pages. Users need it in the same table, with the same columns, so they can tell whether mixing tiles beats every single page.

Today the CompareTab constructor builds one row per page caption, and all the item setup is inline there: alignment by column, page text, SortRole and ExactRole. ShowResult checks its index against model->rowCount() and then fills the row. Because the model's row count equals the page count, that check only works while every row is a page. An extra row would let ShowResult write to it as if it were a page. So I store the page count in a new `pages` member and check against it instead.

I move the row-building into AddRow, and the filling into FillRow, which ShowResult and ShowBestPerTile both call. The new row is added lazily, the first time a best-per-tile result arrives, when rowCount still equals `pages`. It sits at index `pages` and gets SortRole `pages`, so it sorts after the pages. Later results refill the same row. shownOptions probably has to cover every filled row, because MarkOtherOptions reads it, so I append an empty optional when I add the row.

A test should pin down four things. The row appears once. Calling it again updates the row instead of adding another. ShowResult with index `pages` still throws. The row's caption reads "Best per tile".